Our settings file is read and written without caring who owns it or who can change it. Someone else's file, or one others can write to, is taken as our settings just the same. The lock file beside it follows symbolic links, is created readable by everyone, and is left behind after every write. A rewrite also copies set-id bits from the old file. The settings file and its per-user folder should only be used when they belong to the user and only the user can change them. Otherwise the user should get a clear reason. Writes should still be serialised, leave no lock file behind, and keep the old permissions without set-id bits.

Today `readFile` opens any path, fstats it, and accepts it as long as it is a regular file. `readKey` calls it, and so does `writeKey` when it loads the current contents. `writeKey` opens `path + ".lock"` with O_RDWR|O_CREAT and mode 0644, then flocks it. It never checks what that name points to, and it never removes it. After creating the temporary file it stats the settings path a second time and fchmods the result to `st_mode & 07777`. That keeps set-id bits, and it reads the mode from whatever the name holds at that later moment, not from the file it actually read.

The core need is a read that also judges ownership and permissions. I don't want to change `readFile` itself, since other callers probably read files that are not ours and should keep the plain behaviour. So I'll move the body into an internal `readWhole` with a `trusted` switch. `readFile` passes false, and a new `readOwnFile` passes true and can report whether the failure was a refusal rather than an I/O error. The folder check (`paths::ownFolderProblem`) runs before the open. The file check (`paths::distrust`) runs on the fstat of the descriptor already opened, so the verdict applies to the bytes actually read and not to a name that could change in between. `distrust` is in the paths file; `ownFolderProblem` also has to exist there, and its exact rules still need a look. `readKey` switches to the trusted read, and `writeKey` checks the folder up front before touching the lock.

The lock gets its own function, `takeLock`. It opens with O_NOFOLLOW so a planted link is not followed, and ELOOP turns into a message saying the link is not followed. It adds O_NONBLOCK so a FIFO at that name cannot hang the open. It uses mode 0600, and after fstat it requires a regular file owned by the effective uid. I also want the lock file gone after each write. The holder therefore unlinks it before closing, which means a waiter can wake holding a lock on an orphaned inode. To handle that, after flock succeeds I lstat the name and compare device and inode with the held descriptor. On a mismatch I close and start over, giving up after 1000 attempts with "it keeps being replaced". EINTR from flock is retried as before.

For permissions, I record the mode from the first stat, masked with 0777 so set-id and sticky bits are dropped. I use 0644 when the file is new, and apply that mode with fchmod on the temporary file, so no second stat is needed. When the read is refused, the message reads "<path> is not used: <reason>" instead of "cannot read", so the user knows the file was deliberately left alone.

Edge cases include a lock name that is a directory or device (refused as not a regular file of your own), a name pointing to nothing, and the unlink running in the failure paths too. Keeping it inside the `unlock` lambda covers those, with errno saved around it. The credential store and the atomic export writer are getting similar treatment through the same paths helpers, so the wording should stay consistent.

Tests should pin down several things. A symlink at the lock path makes `writeKey` fail without touching the target. No `.lock` file remains after a successful write. A 04600 settings file comes back as 0600. Two concurrent writers both land their keys. A settings file or folder that is group- or world-writable is refused with the refusal message, though the exact rules depend on `distrust`. `readFile` still reads such a file unchanged.